Converting a manifest from one format to another is not all-or-nothing today. An interruption or a bad write can leave a partial target that later runs trust, and a source with damaged entries is converted anyway, then deleted. The conversion should either fully succeed or leave the source untouched.

Today ConvertManifest opens the source through src.Open and OpenAppend, with a Closer guard that closes it on every exit. It then opens the target through dst.Open, copies each entry and saves in place before removing the source with removeFile. Opening the source for append is not read-only. Damaged entries are silently dropped. A crash mid-save leaves a half-written target under its final name. I will instead read the source read-only with src.ReadFile and refuse it if any entry is unreadable, saying it is left as it is. The entries then go to a temp file beside dst.Path(dir) and are read back and compared before a rename and a directory sync. Only after that does the source go, with its journal files.

The temp file is removed on failure as a best effort. That is harmless, since the source still holds everything. The header comment in this file has to describe the new contract. The test adapter needs ReadFile and WriteFile with fault switches: read, write, damaged entries, and a short read-back. Tests should check that each failure names its step, keeps the source, and leaves no stray file in the directory.